When a stored item version is already at the int32 maximum, applying an item bumps it past the top and it wraps to the smallest value. That wrapped version sorts below every other, so the edit can be lost. Versions must never wrap.

Applying an item over a stored one sets the new version to the stored version plus one. The existing case {EN_BUYUK, 1, EN_KUCUK} even pins the wraparound as expected behaviour, and the test name says so ("ArtarVeSarar"). A wrapped version is lower than any real one, so the write would lose against older data. A peer holding the room key can also deliberately put a tombstone at the top version. So the top version must not take the + 1 at all. What happens to an item at the top is a separate concern: probably, as the new collaboration test suggests, an undo brings the stroke back as a new item. That belongs in the version tests (belge_surum_test), not here.

In this test I drop the wrap case and rename it to just "SurumSaklanandanBirArtar". I add a comment pointing to belge_surum_test for the top version. I pin the edges that must still add one. EN_BUYUK - 1 must become exactly EN_BUYUK. EN_KUCUK must become EN_KUCUK + 1, so the negative range keeps incrementing normally. The existing cases stay: 7 with a higher or lower given version both become 8, and -1 with 0 becomes 0.